A reread of the configuration that is given up, such as when reads have been stopped, currently logs "unable to reconfigure" as an error deep inside the reread routine. That is not always a failure worth reporting. The decision to report it should belong to the caller that asked for the reconfiguration. In every case, the configuration already in force must stay in force.

Today velcor_config_reread reads into a fresh record without holding writerMutex. When velcor_config_init_configuration returns a negative value, it logs "unable to reconfigure" and returns nullptr. Only on success does it take the lock, call putInForce and run the apply callback. The logging is the problem. A reread that stops because reads were stopped leaves a cleared record behind, and that is an expected outcome, yet every caller gets an error line without asking for one. I move the message out to the callers and leave the early nullptr return alone, so nothing is put in force and the apply callback does not run. I also add a comment saying the record in force stays.

tavgw_config_do_reconfig_file checks for nullptr, logs the error and returns before tavgw_config_print, so it no longer prints a configuration that did not change. tavgw_config_do_reconfigure in the other file does the same check after its apply lambda. Any other callers of velcor_config_reread still need a look, because they may depend on the old log line. A test should pin down three things: a failed reread returns nullptr, the record in force and its apply hooks are untouched, and no print follows.